When importers or record-layer commands hold a bio register only through its common base and add or replace records, the register's parent index is not kept up to date. Offspring lookups and the sire/dam index then go stale. Filling the register through the base should keep them correct.

CBioReg declares its own AddRecord and ReplaceRecord. These file the record in the register's lists and keep the parent index entry, either empty or taken from the record's sire and dam. Code that holds the object as a CCmnReg reference, as the importers and record-layer commands do, probably reaches the base implementations instead. The bio bookkeeping is then skipped, and GetOffspring and the indexed parents no longer match the records. I mark both declarations `override`. This only works if the CCmnReg declarations are virtual, so I need to check the base and make them virtual if they are not. With `override`, the compiler also enforces that the signatures match exactly: int AddRecord(const CRecordPtr &, bool) and void ReplaceRecord(int, const CRecordPtr &, bool).

AddNamedRecord and SetParent remain CBioReg-only. A test should drive everything through a CCmnReg reference. It adds a sire and a pup with update set to true and checks that the pup's indexed parents are (0, 0). It then replaces the pup with a copy that names the sire, and checks both that the index shows (sire, 0) and that GetOffspring(sire) returns only the pup.